The deletion-in-progress test in the account settings tests leaves its held delete request open when it returns. That request can then end during a later test. The test should end the request itself and check that the failure is reported and the delete button works again.

The test WhileTheDeletionRunsTheButtonSpinsAndIsDisabled has the fake backend hold the delete RPC through `rpcSilent`. It then checks that a second `confirmAndDelete()` opens no `DeleteAccountDialog`. After that it simply returns, so the connection stays open. Whatever the page does when that request finally ends happens outside this test, probably during teardown or a later test. That makes failures hard to place. It also means the failure path after a spinning delete is never checked.

The fake backend needs a way to answer the requests it holds. I plan to give `FakeBackend` an `answerHeld(int status)` that drains its list of unanswered responders and writes that status with no body. In the test I answer with 503 and wait until `isDeleting()` goes false. Then I check two things: the notice "Failed to delete account. Please try again." appears, and the danger-zone delete button is enabled again. Waiting with `waitUntil` instead of checking right away matters, because the reply arrives asynchronously.